The index benchmark test still drives SQLite through Qt's raw connection and query classes. Most of the code already goes through the project's own database layer. The test should use that same layer, so the whole codebase talks to the database one way and the test checks real usage.

TestBenchIndexes keeps a QSqlDatabase member. Its plan() helper builds a QSqlQuery on that connection, prefixes the statement with "explain query plan" and runs it through Db::exec. In cleanup() it resets the member to a default QSqlDatabase before tearing down the environment. Elsewhere the lookups, reports and other tests are moving to Db::Connection and Db::Query. This file is one of the last places that still includes QSqlQuery directly.

I'll change the member type to Db::Connection, build a Db::Query in plan(), and reset with Db::Connection() in cleanup. The reset should still come before env.reset(), probably so no handle outlives the environment. That lets me drop the QSqlQuery include. Db::exec already takes the query, so the explain path and the "failed" fallback stay as they are. I still need to check how the connection gets assigned in init and whether database.h is reachable through the existing includes. The existing index assertions on the plan text should keep passing unchanged.